Validating UTF-8 with find_invalid_utf8 always costs an out-of-line call. That is true even when the input is pure ASCII, which is the common case. On hot paths that check many short, ordinary strings, this fixed overhead adds up. ASCII-only input should be checked with no function call at all. The function's signature, default argument and results must stay exactly the same, including the reported fault and its position.

Today find_invalid_utf8 is declared in the header and defined in the source file. It starts at `from` and loops. In each pass it first skips ASCII eight bytes at a time while at least eight bytes remain, and after that it decodes the multi-byte sequences. Every caller pays for the call even when nothing needs decoding. I want the ASCII prefix scan to be inline in the header: memcpy each 8-byte word, test it against 0x8080808080808080, then finish byte by byte with the 0x80 test. The moment a high bit shows up, it hands off to the existing body. I'll rename that body detail::find_invalid_utf8_from, have it take the position `i` directly, and drop its own `from` setup. If no high bit turns up, it returns nullopt. I'm not inlining the whole decoder, because that would bloat every call site, and the fast path is all that matters here. The header needs <cstring> for memcpy.

The handoff passes the start of the word that contains the high bit, not the exact byte. That is harmless, because the out-of-line loop just rescans the ASCII in front of it. Edge cases are `from` equal to size, `from` past size (both loops are skipped and the result is nullopt), and tails shorter than eight bytes. Tests should put non-ASCII bytes at each position in a word and in the tail, and include a fault at the very last byte. They should also check that the reported offsets match what the function returned before the change.